The replay tool has no way to list the game's levels. Scripts that want to walk every level, for example to record a replay for each one or to check which are missing, have to hardcode the 24 level paths and can drift from the game's real order. The tool should offer a `--levels` mode that prints each level path in play order, one per line, and exits successfully.

The argument loop in main already handles modes that end the run. `--coverage` takes a folder and returns the result of coverage() at once, and flags like `--trace`, `--watch` and `--rehash` only set booleans. The level list the game uses is StartupResources::LEVELS, and coverage probably walks that same table. So the simplest reliable source for the paths is to iterate that array directly rather than copy it anywhere. I add a branch next to `--coverage` that prints each entry followed by a newline to std::cout and returns 0. It needs no argument, so it must not touch the `i + 1` bounds logic that argument-taking options use.

Because it returns right away, whatever flags came earlier are ignored, and so is anything after it. That matches how `--coverage` behaves. The usage text needs both a synopsis line and a description line, and the exit-status line stays accurate since this mode returns 0. A test should run the tool with only `--levels` and check three things: exit status 0, exactly as many lines as LEVELS has entries, and the same order as LEVELS. Nothing else, such as the usage text, should be printed.